Converting with a view path to a flat video is slower than it needs to be. Each frame stitches the whole equirectangular panorama, yet the flat view then reads only a band of its rows. A level view of ordinary width sees well under half of them. I want the converter to stitch only the rows the current view will read, with output that stays byte for byte the same. That has to hold for views near the horizon, views across the left/right seam, rolled or very wide views, and views that hold a pole. The resampling step of the flat render should be faster too, on processors that support it.

Today the map thread in the transcoder takes each video frame and calls `MapPlanes` to stitch the full panorama into a pooled frame. Only after that does it call `RenderRectilinear` with `path_->At(item->t)` to make the flat view. The render samples bilinearly along a ray per pixel. Left and right wrap, and the top and bottom clamp. So the rows it actually touches form one contiguous band that depends on pitch, roll and fov. Every row outside that band is stitched and then thrown away.

My plan is to ask the reframe side which panorama rows a view at w x h reads, and pass that range into the stitcher. That means looking up the view before stitching rather than after, and reusing it for the render. The stitcher gets a row-band entry point that writes those luma rows and their chroma and nothing else. It rejects odd or out-of-range bounds and then writes nothing at all. Odd bounds are out because chroma is at half resolution: one chroma row serves two luma rows, so the band must start and end on even rows.

Column ranges are not worth the trouble. The seam wrap makes them awkward, and stitching works in rows anyway. I can't learn the band by rendering first, because the panorama doesn't exist yet. So the bound has to be computed from the view itself. It must cover what the render actually reads, not just the exact projection. The render interpolates on a grid of cells, now 16 x 16, and falls back to per-pixel projection near the poles. Bilinear taps also reach one row further. So the bound probably has to follow the same sampling path, or pad generously, and always round outward to even rows. When the view holds a pole, the band must run to row 0 or to the last row. Clamping there also means off-edge samples read the edge row.

The first test pins that contract down directly. It fills a panorama with hashed bytes. Then it makes a copy whose rows outside the named band hold different content: luma zeroed, and chroma set to 255 on the matching half-rows. It renders both and demands identical bytes. The views cover the horizon, yaw near 175, rolled, steep pitches both ways, a 160 degree fov, and pitch 89. The test also checks the bounds are even, ordered and within the height. For level views with fov at most 90, the band must be under half the rows, so a bound that always returns the full panorama cannot pass.

For speed I add an AVX2 row sampler beside the scalar one. It is declared in a sample_row header and chosen at run time. Its test compares it with the scalar reference on a plane whose stride exceeds its width, for both luma and chroma (shift 0 and 1). Counts of 1, 7, 8, 13 and 333 cover tails shorter than and not a multiple of one vector. About a quarter of the 16.16 positions fall in the last two columns, which must wrap to column 0. The same ones also sit just above the first row or just below the last. The test skips cleanly when the processor lacks AVX2.

Elsewhere, `MapPlanes` gains the row arguments, and the header documents the new bound and the cell size. The stitcher's own tests should check a band reaching into the strip against the full-frame output, for both compiled and map contexts. They should also check that bad bounds leave the buffer untouched.